On the systemd host, the platform can start and stop services, but a service program has no way to talk to systemd from its own side. It cannot report readiness as a Type=notify unit, and it cannot learn about a stop request delivered as SIGTERM. Service programs need this so they behave like proper units on Linux, and they need it the same way they already get other host facilities through the platform.

Right now the Linux host header only hands out a ServiceManager through MakeSystemdServiceManager. That is the controlling side: it connects, opens, starts and stops units. Nothing represents the side of the program that runs as the unit. The Platform struct is gaining a service_host member for exactly this, typed as the ServiceHost interface, and MakePlatform's Linux branch will fill it. So this header needs a factory next to the systemd manager, and it must include service_host.h. I'm declaring MakeSystemdServiceHost with no arguments. Unlike the manager, it probably needs no registry store, because it works from the notify socket systemd gives a Type=notify unit and from SIGTERM as the stop control. The sim profile builds its own host from the registry instead.

In the implementation file, the edge cases still need a look. One is what happens when the process isn't running under systemd and there is no notify socket. Another is how SIGTERM gets turned into the stop control. Tests should pin down the readiness notification and that SIGTERM arrives as a stop.